Screen recordings on an X11 desktop give no sign of where or when the user clicks, so tutorials and bug demos are hard to follow. A --show-clicks option should draw rings around mouse button presses in the captured picture. On Wayland, where clicks cannot be watched, the option should be reported as unused.

Today the screen capture context draws only the pointer, when DrawCursor is set, and with change-skipping on it returns an empty packet whenever SlotNeedsPicture finds nothing new. A ring drawn on top of the grab would therefore be lost on any slot the changes watcher counts as unchanged. So the context gets a Clicks member, a TClickWatch that ReadHeader creates only when the showclicks option is set and that stays null otherwise. Its Update, given the stamp, the frame area and whether the schedule has just resumed from a pause, tells whether rings are showing, and that forces a real grab. Draw then paints onto the grabbed buffer after the pointer, using the stride, size, pixel format and palette.

The context only forward-declares TClickWatch and holds it in a unique_ptr. The destructor resets it next to Changes, probably while the X connection is still open. Elsewhere the option has to be copied into the request, and the portal (Wayland) setup adds a note saying it is not used. Tests should check that rings force a picture on otherwise unchanged slots, that rings stay inside the captured area, and that turning the option off leaves capture unchanged.